File names that are not plain UTF-8, or that look alike once read as text, get mixed up. A folder holding both "©.vsmp" (UTF-8) and "Â©.vsmp" can have one opened when the other was asked for, because opening quietly falls back to a converted form of the name. Names with broken or Latin-1 bytes may not survive the trip from bytes to text and back. Every name should round-trip byte for byte, two different names should never become the same text, and opening or renaming should act on exactly the name given. The existence check should still find eight-bit text and be able to report the real name.

Today `Fix_ConvertFileName` turns text that holds a name's bytes as 8-bit characters into its UTF-8 reading, and both `Fix_DoesFileExist` and `Fix_OpenFile` fall back to that converted name when the given one is missing. For the existence test that is convenient. For opening it is wrong: the folder can hold "\xC2\xA9.vsmp" and "\xC3\x82\xC2\xA9.vsmp" side by side, and the text of the second, taken as bytes, is the first. Opening then silently reads a different file than the one the caller named, and the caller cannot tell.

The deeper cause is how names become text at all. The library's file name converter probably reads names as UTF-8 or as the locale does, and on bytes that are not well-formed it either fails, leaving an empty string, or folds them into something that no longer maps back. A folder walk through `Fix_GetAllDirsAndFiles` can then hand out paths that either cannot be opened or name some other file. So I want a converter whose mapping is exact in both directions, installed as `wxConvFileName` before `main`, so that even command-line arguments go through it. Valid UTF-8 becomes its code points; any byte that is not part of a well-formed sequence becomes a character of its own, taken from a block of code points reserved for bytes, so byte 0xA9 is U+10FC29. To keep the mapping one-to-one, a valid UTF-8 sequence that happens to encode one of those reserved characters is also written byte by byte. Going back, a reserved character yields its byte and anything else is written as UTF-8; a lone surrogate has no byte form and must fail. This relies on four-byte `wchar_t`, which I will assert. The converter object is never destroyed, because names may still be converted while statics are torn down.

I am not keeping the open-time fallback with some tie-break: any rule that picks a converted name over the one given can pick the wrong file. Opening takes the path's own name only. For callers that really do want the eight-bit lookup, a separate call that resolves text to the name that exists, `Fix_GetExistingName`, makes the choice explicit; for a name that already exists it returns it unchanged.

Edge cases the converter must handle: every single byte from 1 to 255, truncated sequences, overlong forms such as the slash in "\xC0\xAF", the encoded surrogate "\xED\xA0\x80", values past U+10FFFF, the encoding of a reserved character itself, emoji and CJK, and a plain "~". Each must come back as the same bytes and give a text no other name gives.

Other code that turns paths into bytes has to follow: the part file written beside a target should be made, committed and removed under the exact bytes of its folder and name, and the transcode planner should build result paths from the path as the system resolves it rather than folding "~" or ".." as text. Those need their own tests.

Here I want tests that pin down: the converter is the installed one; the full byte list round-trips and yields distinct texts; the text "©" is written as two bytes; a lone surrogate is rejected. The existing eight-bit test should now expect opening the raw text to fail while opening its resolved name succeeds. A new test writes four look-alike files of different sizes, walks the folder, opens each path and finds sizes 1 through 4, and renames each away and back.